When one form's handler lets events run, by pumping pending events or showing a message box, another handler can move to a different form and unload the first one. Today the unloaded page can be deleted under the handler that is still waiting, so that handler reads a destroyed form when it resumes. Keys and clicks already queued for the unloaded page's controls still get handled. Closing the program's own modal form also re-activates the page underneath, which resets whatever the family had chosen there. The waiting handler must find its form intact and able to tell it is no longer in front. The form should go only once every running handler has returned, should take no more input once unloaded, and should not be reset by a modal form closing.

At present `FormWindow::unload` removes the page from the stack, hides it, stops its timers and calls `deleteLater()`. That covers a form unloading itself from its own handler. It does not cover a handler that is waiting. If the handler spins `processEvents` or runs `QDialog::exec`, a nested loop can deliver the deferred delete, or something can flush `DeferredDelete`, while that handler's frame is still on the stack. Its `this` then dangles. `runModal(QDialog&)` also calls `currentForm()->activate()` after `exec()` returns. That is a second activation the page never asked for, and it wipes the state the user left on the page.

My plan is to track running handlers with a scope object, which is probably something the platform layer provides as `HandlerScope`, and to replace `deleteLater` with `deleteWhenHandlersReturn(page)`. Deletion then waits until the count of running handlers is back to zero, whichever loop delivers events. Relying on Qt's loop-level rules for `deleteLater` is not enough, because the wait can be any nested loop. `show` needs the scope too, because it runs at program start outside any event, and load and activation are handlers all the same. `runModal` gets one as well, and it no longer activates the page after `exec`. I also disable the unloaded page so queued input for its controls is dropped rather than handled. I still need to check how the scope and the deferred deletion are implemented elsewhere.

Tests should cover both waiting styles: pumping pending events with explicit `DeferredDelete` flushing, and a dialog closed by a timer. After the wait, the old form must be neither the front page nor a loaded page. Its widgets must still be readable, and it must go only once the handler has returned. The activation test becomes "activates on becoming current only": the count stays at 2 after both an own modal form and a message box.